A self-extractor cannot grow past 2 GiB today. The whole archive sits inside the last PE section, so Windows maps all of it when the program loads. The file is also padded out to the file alignment, and that padding is hidden in the ZIP comment. Large installers are refused with "the self-extractor would be 2 GiB or larger".

What I want instead:
- A single program can be as large as Windows allows, up to 4 GiB − 1.
- Anything bigger can be built as a volume set (`--volume-size`), and the refusal message should tell the user to do that.
- The uncompressed total must stay correct even beyond 4 GiB.

Today `BeginImageHead` puts `archiveAt` right after the ConfigBlock, inside the "_dravik_" section. `FinishImageHead` sizes that section's header as block plus archive. `LayOutImage` then pads the file to the file alignment, and `AbsorbPaddingInComment` has already grown the end record's comment length so that the padding counts as part of the archive. `CheckImageSize` compares against `kImageSizeLimit`, which is 0x7FFFFFFF because the stub reads its own file with signed 32-bit offsets. `totalSize` is a `uint32_t` summed over the entries, so it silently wraps for large archives. `endRecordAt` is 32-bit as well.

The cause is structural: the archive is section data. Keeping it there and just raising the limit would still have the loader map gigabytes, and it would keep the comment trick alive. I'd rather make "_dravik_" hold only the ConfigBlock, padded to the file alignment with `AlignedRawSize`, and give it a VirtualSize equal to the block's size. The archive then starts at the aligned `archiveAt`, outside every section, as an overlay that Windows does not map. This leaves no trailing padding to hide, so `AbsorbPaddingInComment` and `AbsorbablePadding` go away. The file simply ends where the archive ends, which also leaves room for a code signature after it. In `FinishImageHead` the head bytes are resized to `archiveAt`. The PE checksum's file size becomes `archiveAt + archive.size`, and `ImageFileSize` is no longer needed.

The limit becomes `kSingleFileLimit`, 4 GiB − 1. `CheckImageSize` compares `archiveAt + archiveSize` against it without the old alignment slack, since nothing follows the archive any more. The refusal now states the byte count and the limit, and points to `--volume-size`, giving "2G" as an example.

For volume sets, the configuration record needs new fields past the existing ones. At offset 32 goes the high half of the total, and at 36 the size of every volume but the last. At 40 goes a 16-bit count of volume files; the constant is named `kLastVolumeAt`, which is unclear for a count, but that is what is stored there. At 44 goes the last volume's size. A flag of 0x400000 is ORed into `SfxFlags` when the count is non-zero. Old files hold 0 at these offsets, so a reader would take them as single files with a total below 4 GiB. `totalSize` is summed as 64-bit and split into low and high halves, and `endRecordAt` is cast down. I need to confirm that in a set it always fits 32 bits as a volume-1 offset, or decide what that field means there.

The stub has to read the archive outside the section, use unsigned or 64-bit offsets, and follow volumes. That is other code and still needs a look. So does the splitter: volume cuts now fall anywhere, with no alignment constraint. I'm dropping `CheckArchiveFits` from `LayOutSelfExtractor`. I should check that the ZIP writer itself now covers whatever that function guarded, probably the 32-bit ZIP field limits. I also need to check that every caller of `LayOutImage` passes a 64-bit total.

Tests should pin down the following:
- "_dravik_" has VirtualSize equal to the block size and aligned raw data, with `archiveAt` at its end.
- The file length is exactly `archiveAt` plus the archive size, and the end record's comment length is left untouched.
- The PE checksum matches a recomputation over the real file.
- The record carries the correct high total for entries summing past 4 GiB.
- The volume fields and flag are zero for single files and set correctly for sets.
- A layout just over 4 GiB − 1 is refused with the new message, while one exactly at the limit passes.